When someone edits yourdata.dat by hand and puts the separator "`~`" into the own name or own IP address, the program starts without any warning. Every message sent from then on is refused, and nothing told the user why in advance. At start-up the program should point out such a value once, saying that no message can be sent until it is changed on the "Address" page of the settings. This notice should not hide any damage found in the same check, and the file should be left untouched.

At start-up, checkDataFiles calls loadYourData only so that the reader can report damage, and it throws the result away with a cast to void. An own name or address that holds the separator is not damage, so nothing gets reported. The settings window refuses such a value, so the only way it gets in is by hand-editing the file. I will keep the loaded yourData, and when it loads I will run it through a small helper in the anonymous namespace. That helper checks ownName and then ownAddress with payload::cutAtSeparator. It builds the text with payload::separatorNotice, so the wording matches the refusal seen when sending, and adds the "Address" page remedy. It stops after the first hit, so the user gets a single notice.

The notice goes through the existing tell, with a file stamp taken before loading, so it is given once for each state of the file. I pass the path with " (own name)" appended instead of the bare path. The reason is that tell probably keys on the path, and a notice under the real path could hide a damage report for the same yourdata.dat, or be hidden by one. The file itself is never written. A test should write "Ann`~`Smith" into the settings, put damage into groups.dat, and then check three things. There should be exactly one message box, and it should hold both texts. yourdata.dat should be byte-for-byte unchanged.